Every lookup of a registered class by progid reads and parses the whole registry file again. A page that creates many objects therefore pays for that parse over and over, even though the registry almost never changes between calls. Lookups should reuse what was already read while the file stays as it is. Any real change must still reach the very next lookup: a rewrite by our own registration calls, an edit made in place, or the removal of the file.

FindRegisteredClass currently calls ReadRegistry(path) on each call, walks the classes, and moves the matching entry out. That is correct but slow when it runs on every object a page creates. My plan is a process-wide cache keyed by path that holds the parsed RegistryContents behind a shared_ptr const, guarded by a mutex. Lookups then hand back copies of entries from shared, read-only data. The stat runs before the read. If the file changes while it is being read, the stored stamp is older than the contents, so the next lookup reads the file again. A missing file (ENOENT) gives empty contents and is not an error. Any other stat failure is raised as a file error.

Deciding when the cache is stale is the tricky part. Comparing mtime alone is not enough, because an edit in place can keep the size and have its times set back with utimensat. The change time cannot be set back that way, so I compare dev, ino, size, mtime and ctime, all to the nanosecond. A new file written and renamed into place changes the inode. The header comment on FindRegisteredClass needs to say that a lookup rereads only on change, and that a change applies to the next lookup.

The test should cover the whole lifecycle. With no file, a lookup finds nothing. After RegistryAddLibrary, the class is found with the right library. Next, the test edits the path in place to a same-length value and restores atime and mtime from an earlier stat; the lookup must return the new library, which shows that ctime is what catches it. Finally, it unlinks the file, and the lookup must find nothing again.